The loop that walks the central directory in the zip parser does everything inline: it reads each record's fields, handles the zip64 extra field, blanks out the offset bytes so two records of the same entry can be compared, checks that the entry lies before the directory, and measures the local header when the tail holds it. This makes the loop long and hard to follow or change. The parsing of a single record should stand on its own, readable and reusable. Accepted archives, rejected archives and the rejection messages must stay exactly as they are now.

Today `parseEntries` steps through the central directory in `tail`. For each record it checks that the record fits before the end, then fills a `ZipEntry` directly in the loop body. It reads flags, method, crc, both sizes and the local offset at fixed positions. It copies out the name and the whole record. It passes the extra field to `readZip64Extra`, with a flag for each 32-bit field that holds `Escape32`. It zeroes the four offset bytes at 42, and also the eight zip64 offset bytes when `offsetAt` is set. It rejects an entry whose `offset + LocalSize` passes `directoryStart`. Finally it sets `headerLength` from the local header when that header's bytes sit inside the tail and begin with `LocalSignature`. Each failure leaves early through `invalid(...)`.

The problem is not a wrong result but the structure. The per-record work is mixed in with the loop's bookkeeping of `at`, `end` and the entry count, so a reader cannot see what one record yields. The same kind of tidying is under way elsewhere, such as moving the per-entry planning in `DeltaPlan::make` into its own member.

I'll move the per-record work into a private const member, `readRecord(tail, tailOffset, at, length, &entry)`. It returns an empty `QString` on success or the reason the record is unusable. I considered having it call `invalid` itself, but `invalid` is a non-const member that probably records the failure in the object's state. Returning the reason keeps the helper const and free of side effects beyond `*out`, and leaves `parseEntries` as the one place that turns a reason into a status. The loop then becomes: check the bounds, read the record, fail on a reason, append the entry, advance. The helper reads `nameLength` and `extraLength` again from offsets 28 and 30 instead of taking them as arguments. The loop still needs them to compute `length`, but rereading two u16 fields is cheap and keeps the signature short. `directoryStart` stays a member read, which is fine in a const function.

Edge cases to keep intact. `*out` is written only on success. On failure the caller returns at once, so nothing depends on a half-filled entry. The zeroing of the zip64 offset still uses `CentralSize + nameLength + offsetAt` within the record copy. `headerLength` stays at its default when the local header lies before the tail, or when the signature does not match. Both messages, "the record of %1 lacks its zip64 sizes" and "the entry %1 lies beyond the entries", keep the same wording and the same `.arg` of the UTF-8 name. The loop's bounds check on `at + length > end` stays where it is, before the helper is called.

The header needs the new private declaration next to `parseEntries`. As far as I know no caller outside the class changes, though it's worth a quick look for anything else that mimics this parsing.

A test should pin the behaviour rather than the shape. A plain archive should parse to the same entries and fields. A zip64 archive with escaped sizes and offset should get its real values, and its `record` should have both offset spots zeroed, so that two copies of one entry at different offsets compare equal. An entry whose offset runs past the directory should fail with the same message, and so should one whose zip64 extra is missing. `headerLength` should be filled when the tail covers the local header and left alone when it does not.